The GUI tests that start the program under Xvfb sometimes fail with "the main window did not show". In these runs the program cannot reach its display and exits early, and the test then waits out its whole timeout. It looks like an Xvfb from another test that is shutting down with the same display number can take the new server's socket with it. A lost race like this should not fail the test. The session start should recover from it a limited number of times, and should fail quickly and clearly when the program ends without ever showing its window.

Right now `Session::Start` brings up Xvfb through `x.Start()` and forks the program with DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and ASAN_OPTIONS set. Then, if a password was passed, it uses `WaitFor` to poll xdotool for a visible window named `^Keyroll V`. When the program has already died because it could not connect to the X server, nothing notices. The poll keeps running until it times out and reports that the window did not show, and that message hides the real cause. The likely cause is parallel tests: another test's X server with the same number is ending, and its cleanup removes the socket the new server just created.

I could look for a fix in display-number allocation. That lives elsewhere, and the overlap is hard to rule out entirely. Retrying inside `Start` is local and cheap. I will wrap the start in a loop over attempts. The wait condition also accepts `program.WaitEnded({})`, which I read as a non-blocking check for exit, so an early exit stops the wait at once. If a window was found, the function returns. Otherwise the program ended, and I restart both Xvfb and the program, up to a bound enforced by `ASSERT_LT(attempt, 3)`. That allows three tries before failing with "the program ended without showing its window". The no-password path still returns right after the fork, because there the program is expected to show a password prompt first and the window check does not apply.

Resetting needs a helper, `Restart(Child&)`, which applies to both the X server and the program. If the child has not ended, it sends SIGKILL and reaps it with waitpid into `status`. It then clears `pid` to -1 and `ended` to false, so that `x.Start()` and the next fork begin from a clean state. I still need to check that `Child`'s destructor or teardown copes with pid -1. I also need to check that `x.Start()` can be called again on the same object and picks a usable display.

A test should show two things. An early exit of the program should end the wait promptly instead of after the full timeout. A normal start should still find the window on the first attempt.